The main window class does too much in one place. It holds the message queue and the phone directory, and it also exposes its widgets (status line, edits, combos, actions) as public members that the tests reach into. The window should hold its document state, the queue and the directory, in a separate object, and its controls should no longer be part of its public surface. The window should also get a more specific name. Every window test needs to follow the new shape, and the behaviour each test checks must not change.

The command-line exit test loads a `MainWindow` with a 1500 ms send timer, so that the window's 500 ms exit check runs between calls. It reads the pending message number through `w.Queue().Pending()`. In its wait loop it checks `w.Queue().Pending()` and `w.Queue().SendQueue()`, together with the engine's `Sending()` and `OnLine()`. On failure it prints `w.statusEdit->text()`. All of that depends on the window exposing the queue directly and having a public `statusEdit` member, and both are going away.

In the reshaped window, the queue lives on the document, reached as `w.Document().Queue()`, and the class becomes `SendoraMainWindow`. I could keep a forwarding `Queue()` on the window so this test barely changes. That would leave two ways to reach the same state, though, and the other window tests are also moving to `w.Document()`, for example `w.Document().PhoneDirectory()`, so I'll go through the document here as well. For the widgets I use the `Controls(w)` accessor that the other tests now use, such as `Controls(w).centreCombo` and `Controls(w).deleteCentreAction`, rather than making members public again. I still need to check that `Controls` reaches `statusEdit` the same way in this test's fixture. The `othersLeft` expression gets longer and needs rewrapping, but it must test exactly the same four conditions.

Nothing in the test's intent changes. The timings stay the same, as do the 15000 and 60000 ms waits, the check that the run passes through the state where its own message has an outcome while others remain, the `endedEarly` guard that fails if the window hides while a handed-over message is still queued or in a call, and the rule that no dialog asks about messages "waiting in the Queue". The test should still prove that the window ends by itself only after every handed-over message has its outcome. The only difference should be the route it takes to reach the queue and the status text.